Deleting an invoice that already has payments recorded against it leaves those payments pointing at nothing. Such an invoice should stay put. The user should be told which payments hold it and that they must delete them in Tools > Payments first.

Right now House::DeleteInvoice goes straight to deleteCall with a DELETE on tblInvoices by InvoiceID, after its confirmation prompt. Now that payments live in tblPayments and reference an InvoiceID, that delete orphans every payment recorded against the invoice. Those payments would still count as money paid, but for nothing. I'd rather refuse up front than cascade-delete the payments, because payments are records the user entered deliberately and shouldn't vanish as a side effect. I also don't want to rely on a foreign key, since older database files probably lack one.

So before the confirmation, I look up the payment identifiers against that invoice through paymentsAgainst. If the list isn't empty, I show it with showMessage and return false, with no prompt shown. The helper and showMessage are new private members declared in the header. A test should check that an invoice with a payment survives a delete attempt and its payments stay. An invoice without payments should still reach the usual confirmation.